Two spots in the CLI measure tests are formatted inconsistently. One wrapped error-string continuation sits two columns short of the opening literal it continues. One `measure(...)` call runs past the project's line-length limit. Both should follow the project's usual formatting so the file stays clean under the formatter and diffs stay quiet.

I am changing formatting only, in two places. In the test that expects "Reading the test result failed", the second piece of the concatenated literal inside QVERIFY2 starts two columns left of the first piece. I will indent it so it lines up under the opening quote. Further down, the call building `clitest::Run r` with `measure({"--csv", dir.filePath("missing/folder.csv")}, scriptedMeter({100}))` is too long for one line. I will break after the `=` and put the call on a continuation line indented four spaces. That is probably the layout the formatter chooses when it cannot split the argument list more neatly.

Neither edit changes any string, argument or expected exit code. Adjacent literals still join into the same message, so the tests assert exactly what they did before. I don't need new tests. The existing ones should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.